When the program is closed while a HART generic programming window still has unsent marked edits, or holds a fixed loop current, the program ends without asking and without releasing that current. The window's own close already asks about unsent marks, sends them on "Yes" and releases a fixed loop current. The program's end should go through the same steps. It should wait for the window's answer, and it should stay open if the user picks "Cancel" or if the send does not go through. Otherwise edits are lost silently and the device can be left with a fixed loop current.

Today the window's close runs through RequestClose. That asks the question, and on "Yes" it sets FCloseAfterRun and calls SendMarked. When the run ends, RunEnded clears the flag and closes only if there was no error and nothing is left to send. FinishClose then hides the window and calls OnUserClosed. None of these paths reports back to a caller that is waiting. I now need one: a program-end close that ends in a yes or no answer. Other windows, such as the LNK330 settings dialog, are getting a CloseForQuit through a shared quit-closeable interface, so this window should implement that same override rather than use some separate hook.

My plan is to store the callback in FQuitAnswer and answer it exactly once through QuitAnswer, which takes the callback out with std::exchange. FinishClose answers true. Every path where the window stays open answers false. Those paths are a "Cancel" or other non-Yes answer in RequestClose, a send that failed or left changes behind in RunEnded, a batch extension that is declined or has no network in SendMarked, and a "Yes" that started nothing. Where FCloseAfterRun used to be cleared, I clear it with std::exchange and answer false only if it was set, so a normal user close with no waiting quit behaves as before.

CloseForQuit itself answers true at once if the window is already done, or has no changes and no fixed loop current. If a question or release is already under way (FClosing or FReleaseRunning), it only stores the callback and lets that flow answer. If a send is running (FAblakTiltva), it sets FCloseAfterRun so that RunEnded decides. Otherwise it calls RequestClose. Tests should check that "Cancel" gives false and "Yes" with a successful send gives true after the close. They should also cover a failed send giving false, a quit during a running send, and that the callback never fires twice.